The application object does not let other code reach the redundancy link, the project's watch folders, or the audio device monitor, even though it already owns all three. Callers such as panels or tests need a way to get at them through the application, and should get null where a part may not exist yet.

The application keeps its parts behind parts_. stageSync is a pointer that the hub probably creates later. The watch folder manager lives under projectFiles. deviceMonitor is held directly. Outside code can reach the watch folders only through scanWatchfoldersNow, and it has no way to reach the other two. I am adding three accessors. stageSync() and watchfolders() return raw pointers and may return null. audioDevices() returns a reference because deviceMonitor is a direct member and always exists. In the header I only forward-declare StageSyncEngine, WatchfolderManager and AudioDeviceMonitor, so the header's includes stay light.

The edge case that matters is a missing projectFiles. watchfolders() checks it before calling into it and returns nullptr when there is none. scanWatchfoldersNow dereferences projectFiles without that check, which probably needs a look of its own. A test should cover three things. stageSync() is null before the hub has run. watchfolders() is null when there are no project files. audioDevices() returns the same monitor on every call.